When a higher-priority volume holds a file `b` and a lower volume holds a directory `b`, the asset listing stops at the file. The watcher does not. It still reports changes to `b/x.txt` and new files such as `b/y.txt` from the hidden lower directory, and it keeps watching them. Watch notices should match what a walk from the root reaches. While the file hides the directory, edits below it should be silent and not watched. Once the file goes away, the entries should come back as created. Otherwise clients reload assets that nothing can actually see.

Today, `Rescan` takes each changed path and calls `ResolveFile`. That is a single lookup of the path that avoids listing its siblings. If it finds something, `Replace` records the result; otherwise the path goes to the unresolved list. The lookup has no sense of shadowing by an ancestor. Asked for `b/x.txt`, the library can answer from the lower volume even though the higher volume's `b` is a file. The listing would never descend there, so the watcher reports entries that don't exist in the merged tree.

I want a check in `Rescan` before `ResolveFile`. It walks up from the path through `ParentOf` and asks `library->Locate` (with `skipped`) whether any ancestor is a file. When it is, the path counts as resolved with an empty snapshot. `Replace` then reports a removal if the path was known before, and reports nothing otherwise. The walk stops once no watched root is a parent of the ancestor, because only the part between the watched root and the path matters. The other route would be to list parents instead of looking up. That gives up the reason `ResolveFile` exists: a change should cost a lookup, not a listing. Keeping the new check as a separate member (`BehindAFile`) also leaves `ResolveFile` alone for its other callers. I'll declare it on `State` next to `ResolveFile`.

The edge cases are an empty path, ancestors above every root, and paths whose parent is a watched root itself. The walk ends at the first ancestor outside all roots.

The new test mounts `low` at priority 0 and `high` at priority 1, then puts a file `high/b` over `low/b/x.txt`. It needs `checkAgainstListing` turned off, because `Children("b")` still lists the lower volume's `b`. It should pin down four things:
- Creating the file reports `b` as created and `b/x.txt` as removed.
- Adding `y.txt` and editing `x.txt` under the hidden directory produce no notices. A change to `high/c.txt` serves as the marker to poll for.
- `WatchedFiles()` is 2.
- Removing `high/b` reports `b` removed and both `b/x.txt` and `b/y.txt` created.

While here, I'll make the existing archive-remount test overwrite `game.zip` in place with a non-truncating stream. `dir.Write` probably truncates first, so a notice could catch the archive empty in between. That would make the "one modified entry" expectation flaky.